The project's owning wrappers for descriptors and handles each have their own way of asking "do I hold something?" and of closing: some use a named validity method, others a capitalised close call. This makes them awkward to use interchangeably, for example inside shared containers. Each wrapper should answer the same plain truth test and offer the same lower-case close, and every call site should use that common form.

Right now the file-info code opens the entry itself with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, wraps it in an Fd, and checks the result with entry.ok(). ReadFileInfo does this, and so does SetFileAttributesA before its fstat. Elsewhere the registry key wrapper's Close is becoming close, and Fd now serves as a member of the process objects kept in a common handle table. That points to one small interface for all owners: get, close, and a contextual boolean test. So I'm dropping the named validity check in favour of testing the wrapper directly, rather than keeping ok() as a second spelling. Other callers of ok() across the project still need a look.

The errno handling has to stay the same. In both places the test of the wrapper comes first and does not touch errno, so a failed openat still reports ERROR_FILE_NOT_FOUND for ENOENT and the mapped error otherwise. In SetFileAttributesA the || short-circuits, so fstat only runs on a valid descriptor. A test should check that a missing name gives ERROR_FILE_NOT_FOUND from both paths and that an existing entry still has its attributes read and set.